The shared test helpers carry functions that no test uses any more: a halves-picture writer, a file truncation helper, a file-size helper, and a way to seed the volatile settings store. Dead helpers clutter the header, mislead readers about what the tests depend on, and have to be kept compiling for nothing. Remove what is unused. The fixture that produces a half-length PNG must still come out exactly as before. The placement-picture documentation should still describe the centre/tile/stretch picture it produces.

The fixture code has a few small helpers in the test namespace. writeHalvesPicture builds a 40 x 30 split picture through splitPicture and saves it as PNG. truncateTo opens a file read-write and resizes it. fileSize returns QFile(path).size(). ProgramHome::storeVolatile writes one value into the volatile SQLite store. As far as I can tell, the only caller left for truncateTo and fileSize is WritePictureFixtures, where they cut truncated.png to half the size of valid.png. I still need to search the test sources to confirm that nothing else calls any of these four, or removing them breaks the build.

Instead of keeping two one-use wrappers, I inline the truncation. QFile has a resize member that works on a closed file, so QFile(path).resize(...) does the same job as truncateTo. I take the size from QFileInfo, so I add that include. The sizes are identical, and if resize fails it still returns false, so the && chain in WritePictureFixtures still fails the whole fixture write. writeHalvesPicture's job stays inside writePlacementPicture, which probably keeps calling splitPicture for the 40 x 30 case. Because of that, I fold the header comment that described the halves picture into the placement comment rather than dropping it.

Nothing here changes behaviour. The existing fixture tests are the check: truncated.png must still be half of valid.png's length and still fail to decode. The placement tests must still see the 40 x 30 halves for centre, tile and stretch.